The on-screen indicator for volume, microphone and brightness has no way to draw its icons unless the caller supplies its own symbol painter. A HUD built with default arguments shows a panel with no glyph in the icon area. It should draw the system's own symbols by default, centred in the icon box at a sensible size. We also want a way to see what the indicator actually looks like: a test that renders a few representative states over a coloured backdrop and saves the images for review, with the output folder settable through VELLOQ_HUD_PREVIEW_DIR.

Today the HUD constructor moves whatever SymbolPainter it receives into drawSymbol_, and the default argument is empty. A plain HUD therefore has nothing to paint its icon with, and only callers that pass their own painter get a symbol. I want the empty case to mean "use the system's symbols". The constructor will fall back to a static materialSymbol when drawSymbol is empty. That function asks Symbols for the natural size at 13 px, centres that size on the box's centre, and calls Symbols::draw with the given colour. Making it a public static keeps the injection point for tests, which can still pass a stub, and lets other code reuse the same glyph drawing. I also need to update the constructor comment in the header so it states what an empty drawSymbol means.

For the test file, I add a PreviewImages test that works through three models: volume at 0.53, a muted microphone with no level (std::nullopt), and display brightness at 0.8. It uses a ManualScheduler and advances 0.2 s so the fade-in and the bar easing have settled. It grabs hud.panel() and composites the panel with a 20 px margin onto a diagonal gradient, because a translucent panel on its own is hard to judge. The images go to the directory in VELLOQ_HUD_PREVIEW_DIR when it is set, otherwise to test::scratchDir(). This needs the QLinearGradient and QPixmap includes.

The test should check more than that a file got written. It will count near-white pixels (qGray above 200) in the symbol region, which is x 16..36 and y 34..68 of the panel, offset by the margin. It expects more than 10 such pixels, which proves the default painter really draws something. The muted case matters here because it has no bar and still must show its glyph. The test also checks that image.save succeeds, and tags each failure with the file name so a failure points at the right case.